When the monitoring station is killed or crashes during a discharge test, the record it was writing is left open. Today nobody is told about it, and if the battery unit keeps discharging after the station comes back, a second, separate record is started. That record is judged from the restart rather than from the real start of the discharge. After a restart, the operator and the health log should be told about each record cut short. A discharge that is still running should be continued as one record from its true start, with the gap in the data noted.

Right now the Monitor constructor only reads the settings and creates the recorder. Records that a previous run left unfinished are probably closed later by the recorder's writer when it first opens the archive, and no one hears about it. Whatever state the detector is in after a restart, apply() calls recorder_.begin() and sets starts_ to the new start time, so a discharge that spans the outage is split in two. The second half is judged from the wrong time.

Before the recorder touches the archive, I will have the constructor call Archive::closeInterrupted(), wrapped in a try block that only logs a warning if it fails. The results go into interrupted_, each one is logged with kEventInterrupted, and the latest record for each unit numbered 1 to 99 is kept in resumable_. These are exposed through interruptedAtStart() and a static interruptedDetail() so the host can add them to the health event log. When a start is detected, apply() takes the unit's resumable_ entry with std::exchange, which clears it whatever happens next.

The record is continued only when all of these hold. The start is automatic, or the old test was begun by hand; a manual start on a unit whose earlier discharge was automatic counts as a new test. The new start is not before the old one. The gap between them is under maxMinutes. In that case recorder_.resume() is used, starts_ keeps the old start, detector_.continueFrom() is told about it, and the start detail names the old start and the window with no data. Once takeReply sees the unit Idle, meaning above the threshold, the entry is dropped.

The test should cover three things. First, a unit open from 13 hours earlier, beyond the 12-hour maximum, must not be continued. Second, the continued record must be judged from t0. Third, the interrupted detail must contain the time of the last stored sample.